Loading a model from bytes already in memory is slower than it should be. The bytes are copied into the stream, and the interleaved vertex block is copied again before each stream is split out of it. Array reads also zero-fill memory that is overwritten at once. Loading should avoid these redundant copies and fills, since meshes can be large.

Today `CStreamResource` can only hand bytes out through `Read`, so a mesh's interleaved block always ends up in its own buffer before the streams are pulled out of it. The memory-backed source also keeps its own copy of the input. On top of that, the array template allocates with `new T[count]()`, value-initialising every element, and then `Read` overwrites all of them. I want a way to look at the next bytes where they lie. I am adding a virtual `Peek` to the base class that returns null by default. Sources that cannot expose their bytes keep working unchanged, and callers fall back to reading. The memory source overrides it, and the mesh reader copies streams straight out of the peeked block.

For the array, I drop the value-initialisation. The one part `Read` never fills is the tail of the last element, when `len` is not a multiple of `sizeof(T)`. That element has to be cleared before the read so its padding is zero. A test should pin this down: an array whose length is not a multiple of the element size reads the right bytes and leaves zeroed padding. Another should check that a source without `Peek` still loads meshes through the ordinary read path.